The simulated camera accepts Record begin and end, but a finished recording leaves nothing behind. Real bodies write a movie file to the card when recording stops and announce it the same way they announce a stored still. A client that waits for that announcement, or wants to download or list the movie, cannot be exercised against the simulator today. Ending a recording should produce a named movie on the card that can be downloaded but has no thumbnail. Starting a recording with no card should fail as a missing disk.

At present, setting kEdsPropID_Record passes straight through the property store's Set and posts a property event. Nothing else happens, so no object event fires and no directory item exists afterward. Pictures already have a path for this. A shot stored on the card gets an id, a "DCIM\100CANON\" path and a name from PictureName, which builds "IMG_%04u" with a CR2 or JPG extension. Movies need the same treatment with an MVI prefix and MOV extension. So I am generalising the name builder to take a prefix and an extension and keeping PictureName as a thin wrapper. I am also pulling the card folder into one constant so pictures and movies cannot drift apart.

The trigger is the transition, not the value. I read whether Record was at Begin before calling Set. Only if it was, and after Set it reads End, do I store a movie. That way an End sent while idle stays a no-op, and an invalid value such as 2 is rejected by the store without creating anything. The no-card check goes before Set, so the property never changes and DEVICE_NO_DISK comes back. The movie's content is just a still of the scene at 1920x1080, since nothing here decodes movies. Reusing NewPicture and the picture list means download and directory info work unchanged. I still need to check that the thumbnail path refuses movie items with NOT_SUPPORTED, and whether available shots should drop.

The test should pin down several things. An End while idle emits no object event. Begin then End gives exactly one DirItemCreated. The item is named MVI_0001.MOV, downloads to non-empty bytes, and refuses a thumbnail. With card = no, Begin returns DEVICE_NO_DISK and TakePicture still reports TAKE_PICTURE_CARD_NG.